On the main window's page with the recapitulation, when a statement cannot be read, the reader's message can take two lines. It does not fit in the space reserved for it and crowds the ventilation help text below. Both should display in full without overlapping, at every window size.

In WndMain::_CreateControls0, NbOperations sits at y 346 with a height of 50. AideVentilation sits at y 404 with a height of 66. The comment already says a reader's message may take two lines. Judging from the layout, 50 pixels is probably too short once the text wraps, so the message runs into the help label that follows. I want NbOperations to be 72 tall. The simplest fix is to keep the fixed-geometry style the file already uses through CreerLibelle. I grow the label and push AideVentilation down by the same 22 pixels, to y 426, keeping its 66 height and the original 8-pixel gap. Switching this page to a layout would be a larger change than the problem needs. AideVentilation's new bottom edge still needs a check against whatever sits below it on page 1, especially on narrower windows where the help text wraps.

For verification, the capture test should open an unreadable QIF statement, one with no header, and go to page 1. It then captures the page in light and dark at each size, so the two-line message and the help text can be inspected together. After that it restores the normal statement so the rest of the run proceeds unchanged. There is also a small grammar fix in the header comment, "an 80 ms timer".